The route panel's waypoint list always shows latitudes and longitudes in one fixed style. It ignores the position format chosen in Tools > Options > Workspace, which the chartpoints panel and the navigator already follow. The list should use that format and redraw when the user changes it.

CRoutePanel::FillList builds a default geo::CPositionFormat that it never uses for the coordinate columns. It writes latitude and longitude through chartpoints::LatitudeText and LongitudeText, so the workspace's decimal places and DMS choice have no effect on it. The fix is to have the panel ask for a format each time it fills the list and then call wp.m_position.FormatLatitude and FormatLongitude with it. In this header, CRouteWindows gets a format supplier that it passes down to the panel, the same way the attachment opener is passed down. I use a callable instead of a stored value so the list always reads the current setting. If nothing has been set, it falls back to the default format.

A callable alone does not update the list when the option changes. CRouteWindows therefore needs a PositionFormatChanged method, which the frame calls from GivePositionTemplate and which refills the panel. That means FillList becomes public on the panel. In the application, the code that computes the frame's format is already duplicated, so I pull it into one helper and use that helper for routes as well. The test should start from the sample route and check the default format, which is two decimals with no DMS. It should then change the option through Tools > Options and check that the list text changes to match.